The error box shown when saving an output text box to a file fails is put together by hand here, just as other dialogs build their own error boxes. The failure dialogs across the GUI should share one wording and layout, so the system error text always appears the same way.

COutputTextBox::SaveToFile reads GetLastError, logs site 239 with the control ID and path, and then builds a message itself. It calls WFormat with the headline, the path, and ErrorText(error) separated by blank lines, and shows that through AppDialogs().MessageBox with mb::kOk | mb::kIconError. Other places, such as the multi-select dialog's online search and the date/time conversion error, repeat the same pattern. The plan is to move that pattern into shared helpers in gui/app/desktop_actions.h. Here I call ShowErrorBox with the owner, the headline (which still includes the path), and the error code. That removes the include of core/error_text.h and the explicit MessageBox call.

The edge cases are the same as before. The helper has to leave the error code alone, or SetLastError(error) has to keep running after it, so callers still see -1 and the original last error. The dialog wording should still contain the path and the error text. A test with FakeDialogs should check that exactly one error box appears, with the path in its text and the icon flags, and that no unexpected dialog is recorded.